The deck tests for SetMode are spread over three small fixture tests, and the frame-layer and serial-port suites are split the same way. They cover one behaviour with separate setups and name lists that are hard to scan. I want each behaviour's checks grouped into one test whose name says everything it covers. For SetMode that means refused modes, the status-five rule, and mode and counter taken from the command's reply. Every assertion that exists today must be kept, with the same expected values and request counts, so coverage does not drop while the suites get easier to read.

Today three DeckTest cases exercise SetMode on their own fixtures. setModeRefusesModesWithoutACommand loops over modes 4, 8, 15 and 24, expects each to fail, and expects no requests on the device. setModeAcceptsAFinalStatusOfExactlyFive has the device answer 0x05 and expects success after 5 requests. It then answers 0x00 and 0x01, expects both calls to fail, and expects a running total of 11 requests. setModeTakesModeAndCounterFromTheCommandReply answers with a status reply of mode 0x03 and counter 250 and checks that the result is ok. It also checks that the request is the pause command and that Mode() and Counter() come from that reply.

I am folding these into one test, setModeRefusesModesWithoutACommandAcceptsStatusFiveAndTakesTheReply. The frame-layer suite gets the same treatment: the no-port case joins the refused-ids test. So does the serial-port suite, where the busy, missing or non-terminal, and closed-port cases become one test. Merging shares one fixture, so the order inside the test matters. The refusals go first. Their empty-requests check holds only on a fresh device, and because they put nothing on the wire, the later counts of 5 and 11 still add up without adjustment. The status-five checks come next, while the request total is still exact. The reply-taking checks go last because they do not look at request counts, only at the result, the command sent and the resulting mode and counter.

I prefer this to keeping separate tests that share a helper. The checks are short, and a helper would hide the cumulative request counts that make the ordering visible. One edge worth watching is vtr's internal state after the earlier calls. A failed SetMode with 0x00 or 0x01 might leave mode or counter changed. The final block still asserts ModePause and 250 taken from the reply, so it pins down that the reply overrides whatever state came before. I add brief comments to mark the two later sections.

The test should pin down four things. Refused modes never reach the device. A final status of exactly five is accepted after its retries, while 0x00 and 0x01 are not. The request counts stay at 5 and then 11. The mode and counter follow the command's reply. Nothing in the code under test changes; only test layout and names do.